When a search statement is run against a content database, the file's format is worked out more than once: once to decide whether a term index can be used, and again when the database is opened. That repeats work on every query. Worse, the two checks can disagree if the file changes between them, for example when it is replaced or is still being written. The statement is then translated under one view of the file and opened under another. Each statement should see the database format once and act on that single answer throughout.

Today runStatement gets the path from the connection string. It calls readyIndex(path), which asks ContentDatabase::detectFormat whether the file is SQLite before going to TermIndexRegistry. After translating the statement with those candidates, it calls openDatabase(path), and that calls detectFormat again to pick the Missing, SQLite or Jet branch. So two independent probes of the same file feed one statement. The need is a single decision per statement, both to save the repeated probe and to keep the index choice and the open path consistent.

I'll call detectFormat once in runStatement, before the index lookup. I'll pass the resulting Format to both readyIndex and openDatabase, which become pure consumers of it. Caching the format somewhere global or per path would also avoid the repeat. But it would go stale when the file changes between statements, which is exactly the kind of mismatch to avoid. A local value lives only as long as the statement, so it is the narrowest fix. The stub readyIndex in the build without the term index must take the same extra parameter and ignore it. Any other callers of openDatabase or readyIndex need a look, since they must now supply a format. Probably they should detect it themselves just as runStatement does.

The Missing branch in openDatabase still checks QFileInfo::exists, so a path that exists but is not a file still gets its specific message. A test should pin down that an SQLite file still uses the index. It should also check that a Jet file gets no index and opens through the Jet path. A missing path should give the open failure, and a folder at the path should give the "not a file" message.